The work-table grid always shows every row of its table, and the ordering cannot be changed once the model exists. Callers need to narrow the grid to rows matching a condition with bound values, and to re-sort it by chosen columns. Counts and paging should reflect the narrowed set.

Right now WorkTableModel::Reload counts every row with a bare SELECT COUNT(*) on table_, and LoadPage selects from table_ with an ORDER BY taken from order_by_ (or the row id), then LIMIT ? OFFSET ?. Nothing restricts the rows, and order_by_ is only set at construction, so a caller has no way to show a subset or re-sort. I'll keep a condition string plus its db::Params in the model. Both the COUNT in Reload and the page query get " WHERE " + condition when it is non-empty, so total_ and paging agree. In LoadPage the filter params must go first, followed by kPage and the offset, because the placeholders appear in that order. Binding values keeps caller data out of the SQL text.

The ordering setter is different. The order text goes into the SQL as-is, so I'll check each comma-separated part's leading token with db::IsPlainIdentifier and throw db::Error otherwise. That still allows "FIELD DESC". Both setters then call Reload so the view resets. Tests should pin down that an empty condition shows all rows, that the count and pages respect the filter and its bound values, and that a non-plain column name in the order text throws.